Opening a large project file spends a long time in the single-threaded pass that checks the parsed XML tree: references, '<' in attribute values, "]]>" in text, and duplicate attribute names. Loading should use the spare cores already set aside for it, so that big files open faster. The error reported must stay the same: the first fault in document order, with the same line.

Today checkTree walks every node from the document element on one thread, inside one loop that holds the value check. The project reader already works out a thread count from hardware_concurrency and uses it to choose XmlTreeMemory::OwnBlock, but it never hands that count to XmlDocument. So I add an int threads parameter with a default of 1, clamp it to at least 1, and pass it through from the project reader. I split the loop into checkNode, which checks one node, and checkChildren, which walks the subtrees of a slice of the root's children. The root's own tag is checked first. The children are then cut into contiguous runs. Each helper jthread records its exception in its own slot. Afterwards I rethrow the first one in run order, which matches what a single pass would report. Files under 4 MiB, or with at most one child, stay on one run. The value scan also gets a strpbrk fast path.

A test needs a file over 4 MiB with faults in the first run, in the last run, and on both sides of the middle, for each kind of fault. It should check that 1, 2 and 4 threads give the same text and the same line.